The brush selector's drop-down has two problems. After I click a variant with the mouse, the drop-down stays open, so my next press on the document does not paint. Clicking a category should keep it open, because I still have to pick a variant, but a variant is a brush and picking one should close it. Also, with many categories, the category list can open scrolled so that the chosen category is out of sight. It should open from the top when the chosen category is among the first ones, and always show the chosen category.

Today the brush selector's drop-down is built at each opening. The existing test already shows that a choice made in the open drop-down changes the selection and rebuilds the variant list, and that closing it empties the lists. Nothing closes it when the choice is a variant, though. I want a variant chosen by mouse to close the drop-down. A category choice has to leave it open, because choosing one only fills the variant list. The right place for this is probably the handler behind the variant view's mouse selection, not a generic "selection changed" handler. Programmatic calls like SetSelected on the selector must not close anything, and the category part must not trigger the close.

For the category list, the view's scroll position probably carries over, or lands somewhere arbitrary, when the list is longer than the drop-down. I want it reset to the top on opening, then scrolled just far enough that the selected item is visible. Only calling a scroll-to-item could leave the list scrolled to the middle even when the choice is near the top. That is why I reset to zero first. Layout may be deferred until events are processed, so the scrolling probably has to happen after the view knows its geometry.

The tests pin both behaviours down. The first opens the drop-down and sends a real press and release pair to the view's viewport at the item's visual rect centre, so it goes through the same path a person's click does. Clicking the category at index 1 must select category id 2 and leave DropDownOpen true. Clicking the variant at index 2 must select id 23 and close the drop-down. That needs QApplication and QMouseEvent included.

The second test fills nine categories and sets a 400 by 200 drop-down size so the list has to scroll. It then opens the drop-down with categories 2, 9 and 1 chosen in turn, processing events a few times so layout settles. Each time, the selected item's rect must lie inside the viewport. For choices up to 2, the vertical scrollbar must read 0. Choosing 9 after 2 and then 1 after 9 also checks that no scroll state leaks from one opening to the next.